The widget host builds the extension's widget bundle as soon as it starts. That happens before the container root and the other global options from the command line are in effect, so the bundle's stores open in the wrong group containers. A `demo` run without `--containers` should use DIR/containers from the start. Asking for help, or giving a bad command line, should not build the bundle at all.

Right now main constructs `wotd::WidgetBundle_new{}.body()` first. The global options are parsed later, and in a demo run `AppGroups::setRoot` is only called inside runDemo. Building the bundle opens stores, so those stores resolve against whatever root existed before the options were applied. The demo probably ends up reading one container and seeding another. Also, the new `hasSharedData` check treats an empty database created by a widget read as "no data", and that only holds if the widgets open the same root the demo seeds.

My plan is to parse the globals early from a copy of the arguments, using `takeGlobalOptions`, and `apply` them before building the bundle. If there is no `--containers` and the command is `demo`, I fill in the root from `demoContainerRoot` so it matches what runDemo would set. A `UsageError`, or `help` being set, leaves the bundle empty. The real dispatch later still reports the error or prints the help text, so this early pass stays quiet. Tests should check that a demo seeds and renders from the same DIR/containers, and that `--help` and a bad argument create no stores.